When a level starts, the game sends a "Pause"(false) message even though nothing was paused. The sound system treats that message as a real unpause: it cuts off the interface sound, so the menu click that started the level goes silent. Only an actual change between paused and unpaused should stop interface sounds or trigger the pause sound.

Today Sound::OnPause bails out only when the system has been shut down. Otherwise it stops InterfaceChannel if it is playing, then calls masterGroup->setPaused(paused), whatever state the group is already in. A redundant "Pause"(false) at level start therefore kills the button click. A repeated "Pause"(true) also re-runs the pause path, probably replaying the pause sound. The simplest guard is to compare the requested state with masterGroup->getPaused() and return early when they match. The master group already holds the real state, so a separate flag would only duplicate it and could drift. I put the check after the shut-down check, because getPaused needs the system to be alive.

For the test, each run starts the engine with a ButtonClick tone and a Pause1 tone, plays the click, sends a sequence of pause messages, and checks which tones are heard. A single false or a double false keeps the click with no pause tone. A double true cuts the click and plays no pause tone. True, false, false cuts the click and plays the pause tone. This covers both the no-op case and repeated changes.